Several things go wrong when the language or skin changes. Qt's own texts, such as the buttons in message boxes and the file dialogs, stay in English even when the window is switched to Russian. After a language or skin change, some captions no longer fit their controls and get cut off. Settings changed in quick succession can end up in the wrong state on disk, because an older save can finish after a newer one. We want Qt's texts to follow the chosen language, captions to always fit, and the last requested settings to be the ones saved.

Today `requestSave` takes a copy of the current option values and starts a fresh `std::async` task for each request, after dropping the futures that have already finished. Nothing orders these tasks. If two requests come close together, both writes to the same settings path can run at once. The older one can finish last and leave stale values in the file. A mutex around `saveToFile` would stop the writes from overlapping, but it would not fix their order, because whichever thread grabs the lock first wins.

So I chain the saves. Each new task captures the previous pending future and waits on it before it writes. That way the writes happen in the order they were requested, and the newest values land last. A plain `std::future` cannot be copied into the next task's lambda, so `saves_` becomes a vector of `std::shared_future<void>`, and the header changes to match. The ready-check lambda in `erase_if` takes the new type. The first save, or any save made when every earlier one has finished, gets an invalid `before` and skips the wait. I still keep the wider design of non-blocking saves, with `waitForSaves` on shutdown.

For Qt's own texts, `applyLanguage` only runs our `translator_` over our widgets, so strings like `QPlatformTheme` "Cancel" come back untranslated. Each time the language is applied, I want to install a qtbase translator for the matching locale. The active language's name comes from `translator_.data().names()` at `activeLanguage() - 1`. I map it to a `QLocale::Language` by comparing it, case-insensitively, against `QLocale::languageToString`. This works for the built-in languages, and for a language file only if its section is named in English. If no locale matches, or the language is English, no Qt translator is installed. The previous one is always removed first, so switching back to English restores Qt's defaults. If the .qm file is not in `QLibraryInfo::TranslationsPath`, `load` fails and nothing is installed. The translator is held in a unique_ptr member. The destructor removes it from the application before it is freed, so Qt's texts go back to English once the window is gone.

Longer translated strings, and skins that change fonts or metrics, can overflow fixed-geometry controls. I call the shared `fitCaptions(this)` after the texts are applied and again in `skinChosen`, so both paths widen any control whose caption no longer fits. In the constructor I also add `skins_->repaint()` after the skin names are passed to the options page and before `applyLanguage`. My intent is probably that the starting skin is applied before the first caption fit measures anything, but I still need to check what `repaint` does in `SkinManager`.

Tests should pin down that Qt's "Cancel" is translated under Russian, reverts under English, returns under Russian, and is back to "Cancel" after the window is destroyed. The test should skip when `qtbase_ru.qm` is missing. A second test should walk both languages and every shipped skin and check that no caption overflows and no controls overlap. The ordering of saves is hard to observe directly. At least the existing save tests should still pass with the chained futures.